Every window handler finishes a library call in its own way. Some pass the written files to the live refresh, some show a message box by hand, and the import handler does both with its own code. The ending should be uniform: whatever the call produced, its message and the slot files it wrote, gets handled the same way every time. Changes the user made should also be marked as undoable steps, apart from saves, the build and refusals.

Right now the window interface the handlers talk to has ownWrites(paths), which only feeds the slot watcher, and a sisToolTimeoutMs() getter. Each handler then decides for itself whether to show a box. importPicture absorbs out.written and shows a warning if there is a message. The drop refusal calls m_dialogs->message directly. MakeNoSignalMaskSlot, SelectScheme and ApplyStrip return bare QStringLists. Library calls already have an Outcome type in the unpacker, so I want every call to return that same type. The window then takes it through one entry point that absorbs out.written and shows the box when hasMessage().

I'm splitting that entry point in two. report() serves saves, the build and refusals. record() serves calls that change user work, so undo history can hang off it later. For now record only calls report. The timeout value moves into AppState, where the unpacker can read it without going through the window. Mask and strip calls become Done(...) and never refuse. Tests should check that a refused drop shows one warning box, and that an import absorbs exactly its written files.